The editor command tests spend two lines on every check: first they run a command, then they read back the caret or the text. Dozens of these pairs make the tests long and hide what each step expects. I want each step to read as a single check with its expected result.

The shared test header already has two helpers. Cmd forwards a command, character and data pointer to CommandProcessor. Type feeds a string through ecChar. In the movement and typing tests almost every Cmd call is followed by an EXPECT_EQ on e.CaretXY() or e.TextA(). I can fold that pattern into two small inline functions that run one command and return the resulting caret or text. Their parameters mirror Cmd, with the same defaults for Ch and Data, so callers keep the argument shapes they use now, including passing 0 and a pointer for ecGotoXY and ecImeStr.

Cmd stays, because it is still used where the check is on something else, such as SelText. A single generic helper that returns the editor would gain little. The other test files then need their caret-after-command and text-after-command pairs rewritten. The trailing comments move onto the combined line. The tests must still check the same coordinates and strings as before. Only the layout changes, not what is being tested.